The test support header and the inventory window tests use a hand-applied layout that does not match the project's automatic formatter. Running the formatter over them produces noisy churn. Both should follow the shared style, with no change in behaviour, so later edits produce clean, reviewable differences.

The test header declares MessageRecorder with a one-line clear() that empties messages and answers. It also has a private Unregistered tag struct and constructor written with empty braces and no inner space. The namespace zo::test closes with a comment after two spaces. The formatter wants a multi-line body for clear(), "{ }" for empty bodies, and a single space before the closing namespace comment. The companion test file has the same kind of drift: an unsorted include block, a template declaration split over two lines, one-line helpers, and continuation indents that do not match.

I am only reformatting, not renaming or restructuring. Any semantic edit mixed into a formatting pass would be hard to review. clear() must still empty both lists, and the private constructor must stay explicit and private. There is no new behaviour to test. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged when run again.